The threaded wrapper around the FTP engine repeats every component call by hand, each with its own thread hop and progress label. Whenever someone adds a call to the component interface, they must remember to add a matching forwarder, or the call silently skips the worker thread. The worker thread itself is also tied to FTP: it throws FTP errors, so nothing else can reuse it. I want each new call to reach the engine's thread without extra wiring. The worker should be a general facility, and callers should still get the same FtpError outcomes they get today.

Today ThreadedComponent overrides every virtual call of FtpComponent one by one: OpenLog, Connect, PutFile, GetFile, DeleteFile, Command, GetReply, lastError, LogNote, CloseLog, Close, GiveUpTransfer and listNames. Each wraps the inner call in worker_.run with a CallInfo that names the kind and the subject the progress shows. That subject is the server, the local file name through QFileInfo, the last path segment through a local helper, "DELE " plus the path, the command masked by Transcript::maskedCommand, "QUIT", or "/" for an empty listing path. The header comment on FtpComponent admits the cost: a new virtual call needs its forwarding here too. Some calls already have defaults in the base, such as lastError. If one of those is forgotten here, it is not a compile error. The base default runs on the caller's thread and never reaches the engine.

I want the knowledge of what each call shows in the progress to live once, next to the call's declaration. So the calls in FtpComponent stop being pure virtual and get defaults, and each default describes itself with a CallInfo and hands a callable to a single protected virtual, forward. A component that does the work overrides the calls themselves. ThreadedComponent overrides only forward. It runs the callable against *inner_ on the worker and returns true. When no component forwards or does a call, the default throws FtpError. I considered a template or macro that generates the forwarders in ThreadedComponent. It keeps the duplication, just hidden, and still needs an edit per call, so I prefer the single hook.

The worker moves out of the ftp namespace into platform, because its job of running work on a thread while the caller waits in an event loop is not FTP-specific. To break its dependency on FtpError, it throws its own CallRefused, carrying a message and whether the refusal came from a cancel. ThreadedComponent::forward catches that and rethrows FtpError with the same message. The detail is FailureDetail(FailureKind::Cancelled) when cancelled and an empty FailureDetail otherwise, so window code that inspects the failure kind keeps seeing what it sees now. Anything the inner call itself throws passes through worker_.run unchanged, as before.

Several things have to move with this. The subject-building logic, including the last-segment helper, the QFileInfo use and the password masking, leaves this file for the defaults in FtpComponent.cpp, so this file no longer needs Transcript or QFileInfo. The header for FtpComponent now includes the call-control header instead of forward-declaring CallControl, since the defaults need the call description there. The other worker users, such as whatever runs the Dial kind, probably need their includes and namespace updated and should get a look.

GiveUpTransfer needs care. Here it returns at once when the worker is busy and swallows any std::exception, because it must never raise while another call runs. That behaviour has to survive in its default or in forward's callers; I need to check that the new default keeps it. Calls with results and out-parameters, like the int& mode of PutFile and GetFile, now travel through a void callable. Their defaults must capture results and mode by reference so nothing is lost. tlsStatus and the prompt setters keep their own runBlocking paths.

Tests should pin down a few things. Each call reaches the inner component on the worker thread with the same CallInfo as today: Upload with the file name, Download with the last segment, Command with the masked line, and Listing with "/" for an empty path. A call made while another is waited for throws FtpError whose detail is not Cancelled. With refuseNewCalls on, a non-Quick call throws FtpError with FailureKind::Cancelled. GiveUpTransfer during a busy call returns without throwing. A component that neither does nor forwards a call gets FtpError.